Many test fixtures and a benchmark each build their own scratch directory by copying the same few lines: a temp-path pattern, a mkdtemp call, and an assertion. This duplication is easy to get subtly wrong and tedious to maintain. Creating a unique temporary folder should be one shared step that every test uses.

Right now the RealBridgeProgram fixture's SetUp builds a "corvane-vm-program-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on the string's buffer, asserts the result is not null, and then assigns the pattern to home. The same pattern and mkdtemp call are repeated in UserDefaults, Log, AtomicFile, Autostart, MenuBar, InstanceLock, the bridge harnesses, the TrayIcon test and the benchmark's TemporaryLog. Each copy differs in its prefix. I'm adding one helper in a shared test-support header. It takes that prefix and returns a path, and it returns an empty path when creation fails.

Returning an empty path on failure works better than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, not from SetUp. The benchmark also has no gtest at all and needs a non-fatal result it can check. So each gtest caller writes an ASSERT_FALSE on the empty path, here ASSERT_FALSE(home.empty()). Files that only included stdlib.h for mkdtemp can drop that include, and this file gains the new include. A unit test for the helper should check two things: two calls give distinct existing directories that start with the prefix, and failure gives an empty path.